Today a second start of the program only asks the running copy to come forward. Any feed addresses given on its command line are lost. When someone opens a feed file or link while the reader is already open, the running instance should receive those addresses and offer them as channels. This should also work when the second start makes no raise request.

Right now the single-instance guard makes a second instance ask the first one to raise its window when the guard is destroyed. That is all it sends, and the first instance only emits RaiseRequested. I plan to give the guard a list of Arguments that the second instance sends over the local socket. The first instance then emits ArgumentsReceived with them. The main window and the program entry use this for command-line addresses. I reuse the existing socket and request path rather than open a second channel. The request size limit goes up, because a list of addresses can be larger than a raise request. The protocol is line-based, so an argument containing a line break can't be sent intact. That argument is dropped, and the others are still handed over.

In the guard's test I add a case in which the host process passes repeatable --hand-over values. The first instance prints ARGUMENTS with the values joined by "|". The test needs to pin down several things. Non-ASCII text and spaces come through unchanged. The argument with a newline is omitted. ARGUMENTS arrives after RAISE when a raise is requested. With --no-raise the arguments still arrive and no second RAISE appears. Each handover produces exactly one ARGUMENTS line. Finally, the first instance still quits cleanly.